Looking up or setting a very long dotted key (tens of thousands of parts) takes far too long, because each lookup keeps rebuilding copies of the key's prefixes. Set also accepts keys nested deeper than any reader will take back, so the written file can no longer be read. Writing has similar traps. A multi-document YAML file is rewritten with only its first document. An output too large to read back is written anyway. Running out of memory while parsing escapes as an exception instead of an error. Lookups should scale with key length, and Set and writes should refuse what could not be read back.

Today a key becomes a vector of lower-cased strings through text::Split, and Search walks it by joining runs of parts into a fresh string for every candidate length at every level. A file key may itself contain dots, so each level tries the longest run first and works down. Each of those tries copies up to the whole remaining key. Shadowed makes it worse: for every prefix length it builds a new vector holding that prefix and searches it from scratch. For a key with tens of thousands of parts, the copying dominates and becomes roughly quadratic or worse, even when the file has nothing that matches.

The fix I want keeps the search logic but stops the copying. I'll lower-case the key once into a single string and record where each part starts. A run of parts [from, to) is then just a string_view from the start of part `from` to the dot before part `to`, or to the end of the text. Search gets an explicit `to` bound instead of always running to the end of the path. That lets Shadowed probe prefixes with Search(t, path, 0, n) and build no new paths at all. SetKeys keeps returning owned strings, since those become table keys, so it gets its own vector-of-strings type, and I emplace from the views. Empty parts need care: "a..b" or a trailing dot should still yield empty parts at the right positions. The start-index scheme handles that, because a dot right after a dot gives a zero-length view. An empty key gives a single empty part, which is probably what the split did too.

Set currently returns void and will happily build a tree of any depth. The readers refuse nesting beyond kMaxNesting, so a deeper key makes the file unreadable on the next read. Set should return an Error and refuse a key of more than kMaxNesting parts before touching override_, so the store is left exactly as it was. The message quotes only the first 40 characters of the key, because quoting a 60,000-part key would be absurd. It also states the part count and the limit. The header and every caller of Set need updating for the new return type.

On the write side, ReadConfig should pass a ReadInfo to ParseConfig and remember whether the YAML had more than one document. WriteConfigAs then refuses to write, because only the first document was read and the rest would be dropped. After encoding, an output larger than platform::kMaxReadSize is refused, since the file reader now rejects anything that big. The check comes before WriteFileAtomic, so the existing file stays untouched. Parsing and encoding are each wrapped to turn std::bad_alloc into an ordinary error.

I'll also split WriteConfigAs into a path-only form that resolves the format through OutputFormat, and a form that takes the format explicitly. Both pass an optional platform::WriteReport through to WriteFileAtomic.

Tests should pin down several things. A key of exactly kMaxNesting parts can be set, written and read back in toml, json, yaml and ini. Keys of kMaxNesting+1 parts and far more are refused with the parts-count message, and AllSettings stays unchanged. A 60,000-part key is looked up within a generous time bound. Lookups mixing dotted file keys, nested tables and set overrides still resolve correctly, including a differently-cased key. An oversized output is refused without changing the file on disk.